Startup defaults for the setup page's cutoff fields are hard-coded in the general startup routine, and appearance fields get no startup defaults there at all. Each page's startup values should be owned and applied by that page, so they stay consistent with its own logic and locale handling.

Right now applyStartupDefaults reads the locale's decimal point, passes it to window.setDecimalSeparator, and then writes literal strings into the form: EditDeadBand becomes "0" + separator + "5", and EditCutoffLow and EditCutoffHigh become "0.1" and "99.9" with the same separator. So the cutoff defaults sit in this general routine, even though the setup page probably has its own rules for those fields. Appearance fields get nothing here. I want each page's operations module to apply its own defaults, called from here with the same form and window. Because they get the window, they can probably read the decimal separator set just before, so the call order matters: both calls come after setDecimalSeparator.

EditDeadBand stays where it is. The temperature-field block for ALARMS and CALIBRATE after it also stays. The setup and appearance operations modules each need a function that applies defaults, and the setup one has to reproduce the cutoff values. A test should check that after startup EditCutoffLow and EditCutoffHigh still read 0.1 and 99.9 with the locale's separator, including a comma locale. It should also check whatever appearance defaults that module defines.